When a column has tool tips turned off, a cell whose text is cut by the column edge shows no hint under the mouse. The clerk has no way to read the whole value. Any text cut by its cell should show itself whole under the mouse, whatever the column's tool-tip setting. A text that fits should show no hint either way.

The existing test in DBGridHints treats the column's SetToolTips flag as the gate for data-cell hints. With tool tips on, HintInfoAt on a cut cell returns the full text, with Pause 0 and the position at the cell's left edge minus one. After SetToolTips(false) the test expects Show to be false. That is the behaviour I want to drop. A value ending in "..." with nothing under the mouse is cut without a sign of what it holds, and the new cut-text tests expect every cut text, titles and footers included, to show whole on hover. So whether a cell gets a hint should depend on whether its text is cut, not on the column flag.

In the hint code I'll make the cut check decide on its own and stop looking at ToolTips() for data cells. How the flag is read there still needs a look. The edge case is the reverse: a cell whose text fits must still give no hint, or every cell would pop one up. The test should pin both sides with tool tips off. Row 1, which is cut, yields the whole text. Row 0, which fits, has Show false. The title-hint checks that follow stay as they are.